The curve-fitting routines print their warnings, such as "only 19 values, no exponential curve fit" or a matrix that is not positive definite, straight to the console. The numeric code therefore depends on the console. Every caller and every test has to supply input and output streams just to call a fit, and the tests can only check behaviour by comparing printed text. I want each fit to give back what happened as plain data: which event occurred and the number involved. The caller then decides whether and how to show it, and tests can assert on those outcomes.

Today `curvefits` takes a `Console` as its first argument, and so do `spline1`, `spline2`, `spline` and `curve`. When a series is too short for the exponential, `curvefits` writes " >> sbr curve:  only 19 values, no exponential curve fit" and falls back to the line with option 3. When the spline's matrix fails its pivot test, it writes a "matrix not positive definite" message and falls back to the mean with option 6. As a result every test fixture in this file, and in the spline, growth and regional-curve tests, carries an `istringstream`, an `ostringstream` and a `Console` only so the fitting code has somewhere to write. The tests then check the wording of that text.

The real issue is that numerical routines make presentation decisions. I want them to report, not print. `curvefits` will return a `FitReport`, which is a list of notes. Each note holds a `FitEvent` such as `kCurveTooFewValues` or `kSplineNotPositiveDefinite`, plus an integer `value` for things like the count of 19. `curve` itself returns a `CurveOutcome`, and a small `noteCurve` turns that outcome into a note, so the growth code does not have to know about reports. I considered passing in a callback or a null stream instead. Either would keep the console-shaped dependency and still leave tests capturing side effects. A returned value is simpler to assert on and has nothing to wire up. `rcurve` should return the report from its fit in the same way.

While I am changing these signatures, `noincrease` becomes a `bool`. It only ever acts as a flag, and `run` in the fixture already passes 0 or 1. In the pivot-failure test the case table still holds it as an int, so I convert it with `!= 0` at the call rather than retyping the table.

The edge cases need care. A fit that succeeds should return an empty report. The pivot test relies on this: its first call on fresh work storage must produce no notes before I zero `work.spline.pivot[n / 2]`. Until now the test asserted `splineFailed(fit)` was false at that point, and the empty report replaces that check. After the forced failure the report must hold exactly one note, the option must become 6, and every fitted value must equal the mean. For 19 values there must be exactly one note carrying 19, option 3, and the line through the data. In the growth tests, `curve` with too few values now leaves `fit` untouched and signals failure through its returned outcome and the rate coefficient, so those expectations change as well.

Other code has to follow. The spline, growth and regional-curve fixtures lose their console members, and the fixtures that now exist only for a console become plain `TEST`s. Every call to `spline1`, `spline2` and `spline` drops its first argument. Whatever used to rely on these routines printing, probably the program's drivers, now has to render the notes itself, ideally in the same wording as before so users see no difference. I still need to look at those callers.

The tests should pin down the structure and not the text. I will check the number of notes, the event of each one, and its value where one applies. Option codes and fitted values stay exactly as they were, and a clean run returns an empty report. In this file the fixture keeps the last report in `report_`, so the existing tests read it directly after `run`.